Calling the constraint parameter fill again within the same load currently rebuilds everything from scratch, which can throw away values that exemptions or evaluators have raised since. The fill should run once per load, and a fresh load should fill again. A class with a "CALESPE:" calendar should also close its other hours in the provisional timetable, so rule 63 counts a lesson placed outside them. Classes without a calendar should stay unconfigured. The tests should pin down both behaviours.

The grading-switch test loads the mini school and fills. It then clears `uses_tekgrado`, fills again and expects `tekgrado_switch` to drop to 0. That only holds while every call resets the tables and rebuilds them. The fill is moving to once per load: a flag in the run state stops a second call on the same load from wiping raised values. So the same sequence should now leave the switch at 1. I'll assert that, with a message saying it is filled once per load. Then I'll call `mini_school()` again to start a new load, fill, and expect 0. That covers both halves of the new contract: no refill on the same load, and a refill on a new one.

For rule 63 I need a class with its own calendar in provisional mode. I set `g_provisional_mode`, give class 0 a `special_calendar` of Monday's first four hours and copy it into `provisional_free`. Teacher 3 becomes the calendar teacher through `calendar_class`. Teacher 0 teaches class 0 at slot 4, outside the calendar, and teacher 3 teaches it at slot 2, inside it. Before the fill, `delta_of(63, 0)` must be 0, because nothing is configured yet. After the fill it must be 1: only teacher 0's hour falls outside. Class 1 has no calendar, so its `provisional_available[0]` must stay `kNotConfigured`. The test resets provisional mode at the end so later tests are unaffected. It needs `<cstring>` for `memset` and `memcpy`.